The two failure helpers in the exec-closure resolver each carry their own copy of the same formatting and first-failure logic. They differ only in which reporting channel they use. I want one shared body so the message text and the report-only-once rule cannot drift apart between them.

Right now fail_resolution and fail_resolution_with_error are copies of each other. Each checks r.failed and, only on the first failure, formats "cannot resolve exec closure: %s: %s" with path and what into the shared message buffer. Each then sets r.failed and returns false. The only difference is the sink: report_message in one, report_error in the other. Any change to the wording or to the once-only rule has to be made twice, and it is easy to miss one.

I'll pull the shared body into a helper that takes the reporting function as a plain function pointer of type void(*)(const char*). Both existing names stay as thin wrappers, so callers do not change. A plain pointer is enough because both sinks probably are free functions taking const char*. I should check that their signatures really match. A template or a bool flag would also work, but a bool would hide which channel is meant at the call site. The behaviour has to stay exactly the same. A test should check that the first failure reports through the right channel with the same text, that later failures report nothing, and that r.failed ends true with false returned.